The wizard has no icon of its own, so its windows and taskbar entry show the platform's generic icon. It should have an icon that reads as "pictures coming out of a database", and it has to look right at both small and large sizes. Separately, the "Load Sample/Example Database" button on the database page depends on where the sample database sits. When the program runs from an installed location instead of its build or unpacked folder, the sample is not next to the executable. It should still be found in the installed data folder.

The startup helpers currently provide the application title, the desktop folder and the hand pointer, which is read from HAND-M.CUR in the program folder. There is no icon helper, and there is no single place that decides where the sample database lives. The first page has a button that loads the sample database, so it needs a path it can rely on. If the path is built inline as programFolder plus Samples, the button fails for an installed copy, because the data sits elsewhere. The project already has common/program_paths.h with a DataDirectory(), so I can use that as the second place to look.

For the icon I'd rather draw it with QPainter than ship an image file. That keeps it free of resource lookups, which matter because the hand pointer already shows that file-based assets can be missing. I draw on a 64-unit canvas and scale it to each of 16, 32, 48, 64 and 128 pixels. Every size then comes from the same geometry and Qt can choose the closest one. The design is a blue cylinder standing for the database. A framed picture overlaps it, showing a sky, a sun and a hill drawn as a closed path. For the cylinder, I draw the body rectangle and the bottom ellipse with an outline, then repaint the rectangle interior without a pen. That removes the outline where the ellipse joins the body. Last comes the top ellipse. The pixmap starts transparent, and the painter is ended before the pixmap is added to the icon, so nothing is still painting when it is copied.

For SampleDatabasePath I check programFolder/Samples/sample.mdb first, then DataDirectory()/Samples/sample.mdb. I use the error_code overload of exists, so an unreadable folder counts as "not there" and does not throw. If neither file exists, the function returns the path beside the program rather than an empty path. The caller then reports a missing file under a name the user will recognise. Both declarations go in the header, and <QIcon> has to be included there.

Callers probably need updating. Form1 should call SampleDatabasePath from its sample button, and the windows, or the application, should set ApplicationIcon; I still need to check exactly where. Tests should cover three cases: the sample beside the program wins when both copies exist, the installed copy is used when the program folder has none, and the beside path comes back when neither exists. For the icon, a test should check that it is not null and that it offers the listed sizes.